Every contained process gets a go channel, including processes that join an existing run, which never use one. Only a run's own init should get its go channel; a process that joins a run should have nothing at that descriptor slot. That avoids an extra pipe per join and a dangling read end in the joined process.

Right now CreateSuspended calls MakeGoChannel near the top, next to the errors and status pipes, and always puts go.Read into plan.Sources[run::kGoFd]. The path where the process joins an existing room ends with FillRoom and returns early. On that path the go pipe is created and handed to the child, but nothing ever uses it. Its write end probably closes when the local Pipe goes out of scope, so the joiner keeps a read end that can only report EOF. The go channel only makes sense for the init that starts a run and waits to be released.

I will set kGoFd to -1 when the plan is first filled in, and create the go channel only after the early return for joiners, right before the run's own setup continues. I prefer this to keeping the pipe and closing it later, because the joiner then never holds that descriptor at all. I still need to check that the code that lays out plan.Sources in the child treats -1 as "leave this slot closed" rather than trying to dup it. A test should check two things: a process joining a run has no open descriptor at kGoFd, and a run's init still blocks until it is given the go.